Reading one field of an object node currently reduces the whole object expression through a synthesized one-field fragment, then digs the field back out of the result. That is roundabout and does extra work. A field request should reduce just the named field, applied to its arguments when it is a function, and give the same result a one-field selection gives. A missing field should still be reported.

Today NodeInner::get_field builds a query::Fragment that selects only `name` with the converted arguments. It wraps that in Fragments keyed by the object type and calls State::reduce on the whole node expression. It then checks that the result is an ObjectExpression and looks the field up in it. The reducer walks the object in full even though only one field matters, and the lookup afterwards is fragile. I want a reduce::reduce_field that takes the ObjectExpression, the name and a SelectionField. It finds the field and runs reduce_selected_field on that field alone, in an environment with the same splits, commit config and function-field memo. It returns an empty optional when the field is absent, so get_field can keep its "does not contain field" error. It should also keep the stack-floor depth check.

State::reduce is replaced by State::reduce_field with the same "No init data" error. The context test now calls that method with a small empty object. A reduce test should run each case both ways, whole-object reduction with a one-field fragment and reduce_field, and check they agree. The cases are a plain field, a function applied to arguments, a function left unapplied, a nested object with a sub-selection, a failing field and a missing one, including whether each fails.